The parallel-coordinate plot loses its state when its axes are rebuilt. After points are deleted, for example from the projected view, or after a dimension is masked, the lines go back to the default grey and the selection disappears, even though the profile still holds a colour for every remaining point. The plot should keep each point's colour and the current selection across a rebuild, and drop selected rows that no longer exist. Two smaller problems should also be fixed: the lines start underneath the axis titles, and a redraw with only a few stale axes uses just a few of the machine's cores.

Each CoordinateAxisItem keeps its own copy of the colour list in m_colorCopy and recomputes m_fullColors and m_faintColors in m_updateLineColors. It also holds the layerable flag. A panel therefore repeats the same colour work once per axis. When the widget rebuilds its axes in SetAxisData, the new items start with the initial pens and no selection. The widget forwards selections straight to the axes and keeps nothing itself, so it has nothing to hand back after a rebuild.

I want the colours in one immutable, shared object: the source list as it was handed over, the premultiplied full and faint arrays, and the layerable flag. A panel builds it once through MakeLineColors and passes the same pointer to every axis with SetLineColors. The default colours for a given point count are cached in a static weak_ptr, so new axes share them too. That cache is only safe because axes are built on the GUI thread alone, and the code comment needs to say so. m_colors must never be null, so the constructor starts it on the initial colours for zero points.

When the point count changes, m_fitToPointCount rebuilds the colours from the stored source, or falls back to the initial ones. SetLineColors does the same for an object built for the wrong count. It also skips invalidation when the full and faint arrays match, and when only the layering differs it invalidates only if a selection exists, because layering only affects how a selection is drawn.

The widget probably needs to remember the selection, the point count it was given for, and which colour list it received. After a rebuild it should reapply the colours only if the profile still holds that same list with one entry per point. The projected view hands over the kept points' colours before it announces the deletion. A selection recorded for a different point count refers to points that are gone. While the rebuild timer is active, the selection should only be stored, not pushed to axes that are about to be replaced. SetDataProfile must clear all of this state.

The title rectangle is 20 pixels high, but the label offset is only 15, so lines run under the title. I am giving the title its own named band and setting the offset to 21: the band's height plus half the 2.0-wide pen.

For rendering, m_drawLines already renders every stale image to its right in parallel, but only one job per image. I am splitting each image into bands of rows, targeting about twice as many jobs as threads. Each image gets at most one band per 8 rows, and always at least one. stale always contains this axis, so the division is safe. Work that touches shared state must happen on the GUI thread. Allocation, resetting the device pixel ratio to 1, and deciding whether the faint layer is stale all go into m_prepareLines, before any band runs. The keys, render counters and the final pixel ratio are set in m_finishLines afterwards. Each band clears and copies only its own byte range and rasterizes with SetRows, which relies on both images having the same bytesPerLine.

Tests should cover three things. Colours and selection must survive a deletion and a dimension-mask change, checked by sampling pixels between neighbouring axes. A row that is out of range must be dropped from the selection. Banded output should match a single-band render.